On a printer that leaves an unprinted band along the sheet's edges, the page-setup check lets an item at the Default values reach past the printable area, because the Default place always has to save. Today that allowance is shared: once any item prints past an edge at the Defaults, such as a frame's outer pen or an oversized design, every other item may move into that band too, and the check stays silent. The allowance should belong only to the item that actually reaches that far at the Defaults, so that no other item can drift into the unprinted band unnoticed.

Right now `offPaperText` builds one `allowed` rectangle for each label setting. It starts from `sheet.printable`. When the sheet has margins and a Default row exists, it grows that rectangle by `PaperCheck::inkBounds` of the certificate measured at the Defaults, clipped to `sheet.page`. It then passes that single rectangle to `itemsOffPaper`. The trouble is that `inkBounds` is the union of every item's reach. A frame whose outer pen sits on the page edge at the Defaults therefore widens the area on that side for every item. A caption moved by Move All into the unprinted band raises no complaint, even though it would be cut off.

I want the tolerance to be per item. Each item may reach as far as that same item reaches at the Default values, and no further. I will let `itemsOffPaper` take an optional tolerated model. It records each item's reach by section and position, then checks every measured item against the paper widened only by its own reach at the tolerated place. An item with no entry falls back to the plain printable area, because uniting with an empty rectangle changes nothing. I am not keeping a widened rectangle for the caller any more. For each finding, the check itself reports whether the edge that was crossed had been widened for that item. That flag, `pastTolerated`, decides between "beyond the printable area" and "further beyond … than it prints at the Default values". It replaces the `edgeOf` comparison, which only made sense for one shared rectangle. So `edgeOf` and `inkBounds` go. The wording also changes from "the certificate" to "it", since the comparison is now with the item itself.

The per-item key assumes that the measured model and the model at the Defaults list the same sections and positions in the same order. That probably holds because both come from `asMeasured` with the same layout and label setting, but it is worth checking. The new widening is no longer clipped to `sheet.page`. I should make sure that a tolerated reach past the page cannot hide a real overrun.

The test helper's regular expression that parses refusals has to match the new "than it prints at the Default values" phrase. A test should pin down three things. First, an item that overreaches only where it already does at the Defaults still saves. Second, a different item pushed into the same band is refused with the plain "beyond the printable area" text. Third, one twip past an item's own tolerated reach is refused with the "further beyond" text.